When the station reports a problem to the operator, such as "Error opening file", the message box should keep the station's own text separate from the detail (for example the file path). The caption should read "vanta_check", the main line should be just the station's text, and the path should sit in the box's detail section. Nothing checks this today, so a regression that merges or drops the detail would go unnoticed.

The view tests already check what the view paints and what the About box shows, but the operator message box from QtOperatorDialogs has no test. Its message call takes a text and a detail. The arrangement I want to lock in is that the caption is "vanta_check", the QMessageBox text is exactly the station's text, and the detail goes into detailedText, not appended to the text. I'm testing through the real message call rather than splitting out a helper that builds the box. That way the same path the station uses is the one being checked.

The box is modal, so message blocks. I schedule a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget, casts it to QMessageBox, records the window title, text and detailedText, then accepts the box so the call returns. The comparisons run after that. One weak point is that a QVERIFY failure inside the lambda only leaves the lambda, so if no box shows up the test may hang rather than fail cleanly. That still needs a look. While I'm in these files, I'm also sorting the includes so the station/ headers come after the app/ and device/ ones. This touches this test and a few other files, and it changes no behaviour.